The test for parsing ISO date-times names its expected time-spec column and fetched variable just "spec", which is vague next to the other terminology. The test should say plainly that it checks the Qt::TimeSpec of the parsed value. Its behaviour should stay exactly as it is.

The data function declares three columns: text, value and spec. The test body fetches spec and compares read.timeSpec() against it, then compares the time, and round-trips through MeasurementFormat::isoDateTime when the text does not contain "456". On its own, "spec" says little; a reader has to follow it to the timeSpec() call to see what it holds. I am renaming the column and the local to timeSpec so the name matches the accessor it is compared with. Comments elsewhere are being reworded to say Qt::TimeSpec explicitly, and this keeps the vocabulary consistent.

QTest matches columns by their string name, so the addColumn string and the QFETCH identifier have to change together. If either is missed, the fetch fails at run time rather than at compile time. The rows stay as they are: the UTC row, the local-without-suffix row, and the rest. Nothing in the assertions changes, so no new test is needed. The existing cases just have to keep passing.